The header comment explaining how the matrix is filled no longer describes the code. It still says every input is read once, and it does not mention that constants and copies are stored through the integer unit or why 80-bit x87 traffic is costly. Maintainers need an accurate rationale so later edits do not undo the optimisation. A stray blank line after the anonymous namespace opening should also go.

The block comment above BLS_INLINE explains why the matrix fill is shaped the way it is. It currently claims "every input is read once" and that each column group is written in one pass. It says nothing about routing stores around the x87, yet the helpers right below it do exactly that: they store a constant, or a copy of an element just written, through the integer unit. So the comment is partly stale. I want it to say that each column group is written in one pass from its wave's gamma and phase factors, that constants and copies go through the integer unit, and why: on the x87 each 80-bit load or store costs several arithmetic operations. The "read once" claim probably no longer holds strictly, so I am dropping it rather than defending it.

The part about keeping zero factors in the products stays as it is. It is what protects signed zeros and NaN-against-infinity in the determinant's bits, and a maintainer must not "optimise" it away. I am also removing the doubled blank line inside the anonymous namespace. None of this changes behaviour, so there is nothing new for a test to pin down. The existing bitwise checks on determinant results, if there are any, should still pass unchanged.